Asking a conversion to stop from another thread is handled twice: once for a whole file and again inside the reader for each piece of a split file. I want one shared behaviour for "stop was asked, so fail every read", so both paths honour a stop the same way.

Right now a small wrapper sits in an anonymous namespace in one source file. It forwards reads to an inner ByteSource until an atomic stop flag is set, and from then on returns -1 for every read. PieceReader repeats the same check with its own stop pointer, stored next to its first_failed test. I will move the wrapper into this header beside the reader and writer for the file ends, and add the <atomic> include it needs. Then I can drop the stop parameter and member from PieceReader and wrap each piece in the shared class in PieceRun. The file that loses its copy probably already includes this header, but that still needs a look.

The order of the checks changes. The stop flag is now tested before PieceReader's first_failed test, but both paths give -1, so pieces behave as before. A null stop pointer must mean reads never stop, and intact() must still pass straight through to the inner source. A test should set the flag partway through a split-file conversion and expect it to fail. It should also confirm that a null flag reads to the end unchanged.